Two things in the repository window mislead people. The status line counts a file that is both staged and changed again twice, so it disagrees with `git status`, which lists such a file once. Clicking Open while the path field is blank does nothing and gives no reason. The count should match `git status`, and that click should explain itself with "repository path cannot be empty".

Today the status line's number is probably the staged, unstaged and untracked lists added together. A path that is both staged and modified afterwards appears in two lists, so with only a.txt in that state the line reads "2 pending changes". The current test even pins this behaviour. I want the count to follow distinct paths, the way `git status --porcelain` shows "MM a.txt" as one line. In the test I will add an untracked b.txt next to the MM file. The expected text stays "2 pending changes", but now it means a.txt once and b.txt once. I will also assert the porcelain output, so the test ties the count directly to git. The staged and unstaged lists must still hold one entry each, because the window lists the file twice even though it counts it once.

For the blank path, the Open control stays disabled, but a click should no longer be ignored silently. It should set status_error to "repository path cannot be empty" and leave no_repository true. I still need to check where the open action rejects an empty path. Since finish now reports reason() instead of text(), this message should reach the window without libgit2's class and code attached.